The colour scheme dialog trusts the scheme index and its own earlier reading of it too much. A name containing "$" or a line break, starting with ";", or too long for an index line is written as is and corrupts the index or hides the scheme from the terrain colouring dialog. Two windows registering at once can overwrite each other's work. An index line naming a file outside the data directory is still opened, saved and passed to the editor. Clicking swatches also makes each swatch's drawing grow with every click. Bad names should be refused with a clear message before anything is written, concurrent changes must never lose one another, outside files must be left alone, and swatch redraws should stay bounded.

Today `LoadScheme` and `UpdateScheme` build the file path by plain concatenation, `m_dataDir + m_schemeFiles[...]`. The file part comes straight from the index, so an entry like "..\name" or "C:\name" leads the dialog to read, and on update rewrite through `SaveSchemeFile`, a file outside the data directory. `RegisterNewScheme` picks the new file name from the dialog's own cached list via `NewSchemeFileName(ListedSchemes())` and hands a finished `SchemeEntry` to `RegisterScheme`. Neither the name's contents nor the current state of the index on disk are checked at that point.

The cause of the lost registrations is that the limit, duplicate and numbering decisions rest on a list read when the dialog opened. I want the store to make them while it holds the data directory's lock and reads the index as it is now. So `RegisterScheme` takes only the directory, the name and the colours, and returns a registration: a result (Registered, LimitReached, NameTaken, BadName, WriteFailed), a name problem and a failed path. The dialog's own earlier checks stay as a first warning, but the store has the final say. I map each result to the message the dialog already uses: `kLimitReached`, `kNameTaken`, a file-error box for WriteFailed, and for BadName a new text picked by `NameProblemText`. Empty goes back to `kAskName`, Comment and TooLong get their own texts, and the remaining problem, the separator or a line break, falls to the default so the switch always yields a message. Updating moves the same way into a store routine that takes the directory and the entry and reports the path that failed. `SaveSchemeFile` leaves the store's interface.

For paths I use one helper, `SchemeFilePath`, which confines the file to the data directory and gives "" otherwise. Loading then sees a missing file and the editor gets nothing to open. I prefer this to validating entries on reading, because the index is still listed faithfully and the scheme still shows up by name. The only change is that it cannot be opened or written.

The swatch problem is in `OutlineSwatches`. It copies the last drawing and draws the frame on top, so every click adds another rectangle to the drawing. Instead I begin a fresh drawing and, when the swatch had been painted, repaint its fill first and then the frame. The fill code is pulled out of `PaintSwatches` into `FillSwatch` so both places draw it identically, and it needs a declaration in the dialog's header. A swatch that was never painted gets only the frame, as before, rather than a fill it never had.

Edge cases I need to cover: a name that is fine alone but pushes the index line over its limit together with the file name, which the store checks against the file it will actually use. A registration that races another window and finds the limit reached or the name taken only once it holds the lock. A failed write, after which every file must be as it was. The dialog also has to keep its current position and swatches after a successful registration, as the comment following the switch says.

Tests should pin down the following. Each bad name gives BadName with the right problem and writes no file. A name registered meanwhile on disk gives NameTaken even though the dialog's list lacks it. An index entry pointing outside the directory loads as missing and is never written on update. Repeated outlining leaves each swatch's drawing the same size after every click, with the fill still present under the frame.